Refreshing a filtered records view spends an extra pass just to unlink the old rows. When the list keeps each record's block link in a slot on the record, clearing it writes to every old record, and then the rebuild reads every record again. That makes refilters on large tables needlessly slow. A refresh should do roughly one pass over the records. It must still leave no record pointing at a freed block of rows, including records the walk never reaches, such as records outside a prefiltered list.

Today RefreshFilteredRecsList calls FRows->Clear() first. For a slot-linked TRecBlockListZk, clearing probably has to reset each record's slot so that no record keeps pointing at a destroyed block, so every old row gets written. After that the walk over ActiveList or the prefiltered vector reads each record again. I want the clear folded into that walk. The list hands its blocks to a holder that keeps them alive and marks each one retired with Pos set to a sentinel. The list itself is empty right away. As Take meets each record, it nulls the link if the link points at a retired block and counts it. When the holder goes out of scope, it checks whether the count equals the old FCount. If not, it sweeps the remaining blocks' items before the blocks are freed. Until then, BlockOf must treat a retired link as meaning "not in the list". Map-linked lists just clear, as before. The holder has to be destroyed before Assign runs.

The test should alternate between a full walk and a prefiltered walk, each with different moduli. After each refresh, IndexOf has to be -1 for records that were not walked and for records that were filtered out. Edits afterwards must still move records into and out of the view correctly.